Pausing playback throws away whatever the audio device still holds, but the sound already written into the device is simply lost. On resume, playback should pick up from what was actually heard, not skip ahead. To do that, each output has to report how much it really played before the drop.

Right now AudioSink::Drop returns nothing. The out123 sink just calls out123_drop. The header comment says out123_pause closes the alsa and pulse devices, so a pause stops feeding them. Nothing records how far into the written bytes the listener actually got, so the writer can't rewind its queue and write the unheard rest again when playback resumes. I'm changing Drop to return an optional count: the bytes played since the previous Drop, in whole frames. The paced sinks (wav, null) can give an exact number from PacedDevice. libout123 offers no count of what it held that was heard, so Out123Sink returns nullopt, and the output's own clock has to stand in. I'd rather say "unknown" honestly than guess from out123's buffer fill.

Every AudioSink override has to change, including the test doubles HeldSink and FullSink. I'm also refreshing the file's header notes. A pause now drops what the device holds. OUT123_NAME only sets the mixer's application name, while media.name stays "via out123", which can be checked with pactl. Tests should pin a few things. Resuming after a pause writes the unheard bytes again with no gap or duplicate. The count covers only bytes since the last drop and is rounded to whole frames. A sink that returns nullopt still rewinds by the clock.